The category-name table carries a separate compile-time loop and static_assert only to check that no word exceeds kLongestCategoryName. That duplicates what the array's declared inner bound already guarantees. The redundant check should go, without weakening the guarantee that a too-long word fails to compile.

Today kCategoryNames is a two-dimensional char array whose inner bound is kLongestCategoryName + 1. NoCategoryNameLonger walks every entry, compares Length(name) with a limit, and a static_assert calls it with kLongestCategoryName. The array declaration already makes that check. Initialising a char[N] from a string literal that needs more than N bytes, terminator included, is ill-formed. So a word longer than kLongestCategoryName is rejected before the assert is ever evaluated, and the function and the assert add nothing.

I will delete both. The fact that the bound is what enforces the limit is easy to miss, so I will extend the comment above the table to say that a longer word does not compile. That way nobody loosens the bound believing some other check still protects it. Before deleting NoCategoryNameLonger I still need to confirm nothing else calls it.

The assert never checked that kLongestCategoryName is tight, meaning that some word actually reaches it, so the change loses nothing there. The table's contents and layout stay the same. A good test is a compile-failure check: add a word one character longer than the bound and confirm the build breaks.